In the eccentric-load check dialog, the note about points that lie outside their chart is too limited. It only tells the user that N was set to 0 and should be read from the design standard's chart. It does not notice when the user has since typed N for that row, and it cannot describe the two rows differently. The note should name each row's actual state, with a line break between phrases. The printed report should carry a matching short remark, so the figures are not misread.

Today OutsideChartNote takes two bools, one per row (常時 and 地震時), and builds a single sentence. If neither row is outside its chart it returns nothing. Otherwise it names the outside rows and appends one fixed text saying N was set to 0 and asking the user to enter N from the chart. A row whose N the user has already typed is still told N is 0, which is wrong. Because both rows share one sentence, there is also no way to say that one row was typed and the other was not.

I'll replace the bools with a three-state ChartNote per row: kInside, kNotRead and kEntered. When both rows share a state, they stay joined as "常時と地震時" with one tail. When they differ, each state gets its own "※" line, joined by "\n". The invitation text itself breaks after "としました。". I'll also add a short per-row OutsideChartReportNote for the report.

In the Form7 dialog, each row tracks typed_ and sets reading_chart_ while the chart writes N into the box, so that this write does not count as typing. RowChartNote returns kInside in three cases: the row is not outside its chart, it is the seismic row when seismic_sw is 0, or its base carries no check. The note label and the dialog frame grow to fit three lines.

The test should cover these cases:
- both rows inside gives an empty note;
- kNotRead alone and for both rows;
- kEntered alone;
- the mixed case, where the 地震時 invitation comes first and the 常時 entered line follows after a newline;
- all three report strings exactly.